Two tests in the clear-sky suite each build a randomized "Dice" look with the same four steps: start from the default settings, seed the random generator, randomize the settings, then force the backlighting flag. The copies can drift apart, and any further test that needs a randomized look would add a third. There should be one place that describes how a look is thrown from a seed, and the tests should only supply the seed and the backlighting choice.

Right now NoPuffIsLitAboveItsBound and SkippedOrModelledTheBytesAreTheSame each repeat the same sequence inline. They take testhost::defaultSettings(), call seedRandom with a per-look seed (look * 104729u in one test, look * 7919u in the other), run RandomizeSettings, then set s.backlighting from a modulo test on the loop index. The only differences between the two copies are the seed and the backlighting condition, so those become the parameters of a small helper in the anonymous namespace. The helper returns the settings by value. The order stays the same: seed first, then randomize, then override backlighting last so the randomizer cannot undo it. That keeps the generated looks byte-for-byte the same as they are now.

I am leaving the per-test tweaks where they are. In the second test these are zoomRate, panX/panY, centreU/centreV and the shape choice, all applied after the look is thrown. They belong to that test's coverage, not to how a look is made, so folding them into the helper would hide what the test varies. No new test is needed. The existing assertions should pass unchanged, because the seeds, loop bounds and backlighting conditions are kept exactly as they are.